A pad's name is cut short when it is stored in a settings list. The name is copied into a fixed buffer of 256 bytes, so a pad path longer than that is truncated. A module is matched to its pad by the whole path, so a cut name matches no module, and that module's keys are silently lost. This happens, for example, when the user's settings folder sits at a long path. Pad names of any length should be kept whole. An operator's keys should reach it however long its pad path is, and saving the default pad should use its full name.

Today `InitPads` allocates a `KXPadNode` and copies `padName` into its `NameBuf` with `strncpy`, bounded by `sizeof(NameBuf) - 1`, then points `node.Name` at that buffer. The `KX_DEFAULT_PAD` macro and `SavePadAs` both read `DefaultPad->NameBuf`. Any name at or past the buffer size is silently cut, and the lookup by the module's pad path then fails. The loader has the same problem: it reads lines in pieces, so a long path value would be split into a separate line.

I am dropping the fixed `NameBuf` from `KXPadNode`. A fixed buffer can only move the limit, never remove it. In this file I allocate the node and its name in one `AllocVec` block of `sizeof(KXPadNode) + nameSize`. `node.Name` points just past the node, at `node + 1`. Because the name lives in the same block, the existing `FreeVec` of the node, and whatever `freeNode` does, still releases it, with no second allocation to track. When `padName` is null I still reserve one byte. `MEMF_CLEAR` already zeroes that byte, so the name is an empty string and no copy is needed. `KX_DEFAULT_PAD` and `SavePadAs` switch to `node.Name`.

Other places that touched `NameBuf` must follow. In the module's own node, `LoadOwnPad` can simply point `node.Name` at the module's pad path, as long as the module keeps that path alive for the node's lifetime. `InitPadList` just clears the node. The controlpad loader should read whole lines with `getline`, so a long value is no longer split. Tests that wrote into `NameBuf` need to hold the name in a string they own instead.

A test should run an operator whose settings folder is well past 256 characters, at several lengths, and check that its keys still reach it. Scaling with `DOUBLE` is a good case, because a lost key would halve the image instead of doubling it.